Moving an item between two volumes is not reliable today. A folder that contains a symbolic link anywhere below its top is refused, even though a plain rename would keep the link. The copy is built directly at the destination, so a half-made copy can sit under the final name. If the original then can't be fully removed, both the copy and what remains of the original are left, with nothing saying which one is whole. A cross-volume move should behave like a rename: links are kept, the destination appears only when it is complete, and exactly one whole item remains. The cross-volume path also needs to be testable without two real volumes.

Right now `moveExclusively` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `copyThenRemove` on `EXDEV`. That fallback has two branches. A top-level link is recreated with `createLink` and its target compared. Anything else is fingerprinted with `Links::refused` and copied with `copyItem` straight onto the destination path, and `removeItem(source)` follows. `copyItem` passes through `copyEntry`, which throws `linkInRepository` for any link. So a folder with a link anywhere inside it can't cross volumes, even though a same-volume rename would carry it unchanged.

I want the copy routines to take a `Links` argument. `copyEntry`, `copyFolder` and the forward declaration all get it, and folders pass it down to their children. When links are allowed, a link entry is recreated with `readLinkAt` plus `symlinkat`, which stores the target as written and never follows it. `copyItem` keeps `Links::refused`, so its documented behaviour stays the same. This also handles a top-level link, so the separate link branch in `copyThenRemove` can go. The fingerprints on both sides move to `Links::allowed` so they can be compared.

To keep a partial copy from ever showing under the final name, I build the copy beside the destination in the same parent folder. It gets a name of its own, `.tolva-stage-` followed by an uppercase UUID. Once it matches the original's fingerprint, I rename it into place with `RENAME_NOREPLACE`. Both paths share a parent, so the rename can't itself hit `EXDEV`. Any failure before that point, including a mismatch (`DotfilesError::changed`), removes the staged copy and rethrows. I also check up front that nothing is at the destination and throw `EEXIST` if something is, and `ENOENT` if the source has no fingerprint. That way the fallback refuses the same cases a rename would.

Removing the original can fail partway, for example on an immutable file or an unwritable subfolder. If the original still fingerprints as whole, the original stays the one item and I remove the placed copy. If part of it is already gone, the copy is the only whole item and it stays. Either way the removal's error propagates. The fingerprint check inside that handler is wrapped so its own failure counts as "not whole", which keeps the copy. The restore code calls this through its backup step, and probably relies on this to tell the user where a whole copy is. The header comment for `moveExclusively` needs rewriting to describe all of this.

Testing the fallback needs two volumes, which a test machine may not have. I'll add a `Rename` function type and `setRename`, so a test can install a rename that fails with `EXDEV`. Passing nothing restores `systemRename`, and the hook is held in a function-local static. Only the first attempt in `moveExclusively` goes through the hook. The final rename inside `copyThenRemove` calls `systemRename` directly, so a faked `EXDEV` can't block the placement. The header notes that the hook must be set while no move is running.

Tests should cover several things. A folder containing links moves across "volumes" with each link target kept as stored. No stage file remains after either success or a mismatch. A destination that appears is refused and left untouched. When removal of the original fails partway, the copy survives and the error is thrown; when the original is still whole, the copy is gone. The restore tests around backups that can't be moved should use this fault hook as well.